The drum pages (the change-drum dialog, the drum tab and the drums grid) depend on the app layer. They include headers from app/pages, take app::ProgramContext, and reach into context.pages to find sibling windows such as the drum tab, the Quintora form and the orchestra form. Because of this, the drums module cannot be built or reused without the whole application page set, and every page knows about every other page. The drum pages should depend only on shared UI pieces and on their own group of drum pages, so that they stand apart from the app layer.

Today TChangeDrum takes an app::ProgramContext and pulls NamedButton from app/pages/named_button.h. To reach the drum tab it reads context_.pages.DrumTab in three places: DrumTabsClick, CHANGEClick and CANCELClick. TDrumTab and TDrumsGrid are in the same position. They also go through context_.pages.QuintoraForm to set the PANIC1 and Search shortcuts, and TDrumTab goes through context_.pages.OrchestraForm to reset note buttons. The root problem is that one global pages registry lives in the app context, so the drum code compiles against the full app page set.

Across the drum pages and the import pages, I want the generic widgets (NamedButton, ColourPanel, the palette colours) to come from a neutral ui layer, and the context type to become ui::ProgramContext. Sibling drum windows will come from a DrumPages object passed in next to the context, and TConverting gets an ImportPages in the same way. Where a drum page reaches into another module's form, such as Quintora or Orchestra, it will instead make a call through context_.navigator: SetPanicShortcut, SetHelpShortcut, ResetAccompanimentNoteButtons. I considered keeping context.pages and moving it into the ui namespace, but that keeps the all-pages coupling. Passing only the module's own page group is narrower and makes the dependency explicit at construction.

For TChangeDrum itself the change is small. The constructor gains a DrumPages& and stores it as pages_, NamedButton calls switch to ui::, and every DrumTab lookup goes through pages_. The null checks on DrumTab have to stay, because the dialog may exist before the tab is created. DrumPages is held by reference, so it must outlive the dialog; whoever owns the pages must create DrumPages first. I still need to update the header declaration of TChangeDrum, every place that constructs it (probably inside TDrumTab, which now has pages_ to pass on), and the code that fills DrumPages.DrumTab. I should also check whether DrumPages needs its own header that change_drum.h includes.

Tests should pin down a few behaviours. After CHANGEClick the drum tab in DrumPages is shown when it exists. If DrumTab is null, CANCELClick and DrumTabsClick do nothing to the tab and do not crash. DrumTabsClick still sets PageCode to "DT". The drum pages should also build and link without any app/pages headers.